NetNode's peer table, socket endpoint and traffic counters are public data members. Application code and tests reach into them freely. Anything can add or remove a peer, open the socket, or alter a counter without going through the node, so the node cannot keep its own invariants. We want that state owned by the node. Ordinary callers should get read-only views of the peers, the endpoint and the counters. Tests still need a deliberate way to stage unusual states, such as an injected peer, a stale heard time or a socket opened by hand. Every existing session test should keep checking exactly what it checks today.

Today the client and server session tests treat NetNode as an open struct. They write `harness.node.peers[0].heard_at` to keep a server alive, and they call `channel.queue_message`. They clear `reliable_queue` through a mutable range-for over `node.peers`. They call `node.endpoint.open_socket(false)` and `node.add_peer(peer)`, and they read `node.counters.sent` and `node.counters.cookie_logins`. All of that depends on the fields being public, which is the thing I want to end. Once the members go private, every one of these sites stops compiling, so this file has to move to whatever access the node offers.

The node itself should offer const accessors: `peers()`, `endpoint()` and `counters()`. Pure reads become `harness.node.endpoint().is_open()`, `endpoint().use_destination` and `counters().sent`. Many tests here also mutate state on purpose to set up a scenario, and those need mutable access. I could add public setters to NetNode, but that would reopen the same hole for application code. Instead I route deliberate mutation through a single test-only access point in a test header. That header is included here, and it hands out the mutable peer table (with add, remove and clear) and the mutable endpoint. Opening the socket by hand becomes `test::NodeAccess::endpoint(harness.node).open_socket(false)`, and the DueTime fixture adds peers through `test::NodeAccess::peers(harness.node).add(peer)`.

Most of this file goes through the harness, so I give the harness a `peers()` of its own. Its call sites assign `heard_at`, queue messages and clear queues through `Peer&` loops, so it has to be mutable. It probably just forwards to the test access point; `node_harness.h` still needs a look to add it. That keeps lines such as `harness.peers()[0].heard_at = harness.now` short, and it leaves `harness.node.X()` for reads that ordinary callers could make too.

The edge case I care most about is reference lifetime. One test binds `const auto& queue = harness.peers()[0].channel.reliable_queue` and read it after later calls. `hostile::keep_alive` walks `server.peers()[*position]` in the same way. Both accessors therefore have to return references into the node's own table, never copies. Otherwise these tests would read a dangling temporary or a stale snapshot and pass or fail for the wrong reason. The same applies to `counters()`, because the flood test subtracts a value captured before the loop from one read after it. Indexing and `size()` must keep their current meaning, since the table's order is asserted ("bob" at index 0 after "ann" times out).

Other files change with this one. The peer-table tests move `add_peer`, `remove_peer` and `clear_peers` onto the access point's add, remove and clear. The interpreter tests use `endpoint()` for reads and the access point to set a destination and inject a stale peer. The loopback fixture no longer drives the server's endpoint step by step. It uses a `bind` on the node that returns the bound address, and `set_local_ip` on the client, with the connect still done through the test access. Application code that touched these members, probably the chat app, needs the same sweep.

No test expectation should change. The pass numbers {1, 5, 9} and {2, 6, 10}, the ping passes {2, 8}, the ten-second and thirty-second time-out boundaries, the queue bound, and the flood ratio under 50 all stay as they are. That sameness is the real check that the refactor altered only how state is reached, not how the node behaves. Beyond that, the build itself pins down the goal: any direct `node.peers` or `node.endpoint.` left in a test now fails to compile.